In the train definition window, deleting a train from the lists happens silently, even when that train stands on a track. After saving, the train is gone from the definitions, but the layout cells it occupied still name it, so those tracks stay blocked for good by a train that no longer exists. Before such a train goes, the user should be asked, and told which tracks it stands on. If they agree, its tracks should become free when the lists are saved, and other trains' cells should be left alone. Trains that stand nowhere should go without a question.

Today `removeSelected` drops the selected entry from every list in `kTrainLists` and nothing more. `save` then clears `Zugdef` and appends the new rows inside a `LayoutTransaction`. `Gleisbild` is never touched, so any cell whose `ZugBelegung` names the deleted train keeps that name. A train can stand in two places: its standard track in the `kGleisbez` list (the `GleisNr` field), and cells on the layout itself. Both need to count when deciding whether to ask.

I want a helper, `tracksOf`, that collects both. It takes the standard track unless it is blank after trimming, since rows are loaded with " " as the default. It then reads `Gleisbild` and adds every cell whose `ZugBelegung` equals the train's text. The track is named by `Art`, followed by " Nr. " and `ArtNr` when `ArtNr` is not 0. Names already in the list are skipped, so a standard track that matches the layout cell is not named twice. If the layout cannot be read, the helper shows the runtime error and returns false, and the deletion is abandoned. Deleting blind would be worse. When tracks are found, the user gets `kDeleteStandingTrain` with the tracks joined by " und ", and the default answer is No.

Freeing the cells at deletion time would be wrong. The lists are only an edit buffer until "Speichern", and the window also reloads. So I record the train's text in `m_deletedStanding` and do the freeing in `freeDeletedTrains`, inside the same transaction as the `Zugdef` rewrite. A failure there rolls everything back and reports `lastError`. The record is cleared on `load` and after a successful commit. After a failed save it is kept, so a retry still frees the tracks.

The cells are matched by train text, and that creates an edge case. If the user deletes a train and then composes the same text again, or if two entries share one text, the train still exists. So `freeDeletedTrains` only frees names that no longer appear in `kGesamtzug` at save time. Freed cells get " " rather than an empty string, which is probably how a free cell is written elsewhere. The test fixture writes " " for `SigBelegung` and for a free cell too.

Separately, `load` decides which `Zugdef` rows are real trains. It skips "ohne Lok" rows and rows whose `lokNumber` does not rise past the count listed so far. I'm moving that rule behind `locoRows` in a shared trains header, probably so other code can apply the same rule, and dropping the static `lokNumber` from this form and its header. The comment changes to match, but the rows iterated should be the same ones.

Tests need layout cells, so the fixture gets helpers to add `Gleisbild` rows and read back occupancy and the saved `ZugArt@GleisNr` pairs. The cases should cover:
- a train on layout cells with the answer yes: its cells are freed after save, and another train's cell and an already free cell are unchanged;
- the same train with the answer no: nothing changes;
- a train whose only track is its standard one;
- a train standing nowhere, where no question may be asked;
- re-composing a deleted train's text before saving, which must leave its cells occupied.

The question text should name exactly the tracks found.